The audition helper that tries presets, and the other state helpers, are tied to the plugin's processor class. They should work against the instrument's state on its own, so they can run without a host processor, for example from tools that render presets.

Today KVPresetAudition takes a KVProcessor& and reaches through it for engine.sequencer, presetLibrary, editHistory, stateDocument, parameterNotifier and updateHostDisplay. Nothing in the audition logic needs the plugin wrapper itself; it only needs those members. Binding it to the processor drags the plugin processor header into the state code. That makes it awkward to build the state layer separately or to reuse it from a renderer or tests. So I hold the same members on a KVInstance type and point the audition at that. I rename the stored reference to instance so the name matches the type. I could keep the field called processor to shrink the edit, but that would mislead readers.

The behaviour must stay exactly the same. Trying a preset saves the current sound the first time, never starts or stops the transport, and asks for a hit only when nothing is playing. Cancel restores the saved sound only if the edit history generation has not changed. The same swap from processor to instance has to happen in the edit history, state document, preset library, drag source, sequencer section, the mutation entry point, and the render helper's writePresetFile. The .cpp now includes Instance.h. Tests should pin down that trying, keeping and cancelling still round-trip the state and the program index, and that the hit request is set only when the transport is stopped.